Batch recording of a working folder currently assumes every book is in Windows-1251 or UTF-8. Russian texts also turn up in KOI8-R, DOS (cp866) and UTF-16, so those books need to be recorded exactly like their Windows-1251 twins: the same blocks, speech of the same length, and text copies written back in the book's own encoding. A book in an encoding the program cannot read must not be recorded from garbled text. Its text should stay untouched in the folder, and the batch should name it at the end with a message saying which encodings are accepted.

The record-book process test suite already covers batches, for example BatchRecordsOneBookPerTitle, which records several titles and checks the resulting blocks by digest. Each test there writes books into `folder`, runs `record`, and inspects the `!name` directories and the collected `messages`. Detection is being extended elsewhere: there is a detector backed by uchardet, code pages for KOI8-R and cp866, UTF-16 with byte order marks, and a Choice that carries a refused encoding name. What is still missing is an end-to-end check that the recording pipeline uses all of this, and does not only open and save correctly in the editor.

The test I want builds one book and writes it three times, as Windows-1251, KOI8-R and UTF-16LE, using `textcodec::encode`. It writes the same text a fourth time as ISO-8859-5 through QStringEncoder, which is why the include is needed. Before encoding, the source text needs «, » and — replaced with plain quotes and a hyphen. KOI8-R has no such characters, and without the substitution the three books would not carry identical text, so the speech comparison would mean nothing.

I run the batch with `--text-copies`. I expect exit code 0 even though one book is refused. The refusal is reported rather than treated as a failure of the whole batch, and that is the point: the other books must still be recorded. The message has to be pinned word for word. It is the same refusal text the editor shows ("Книга в кодировке ISO-8859-5, а программа читает только Windows-1251, UTF-8, UTF-16, KOI8-R и DOS (cp866). Сохраните книгу в одной из них"), with a batch-specific prefix naming iso.txt and a tail saying its text is left in the working folder. After the run, iso.txt must be the only file left at the top level and its bytes must be unchanged. The three recorded books must appear as `!cp1251`, `!koi8` and `!utf16`, and nothing must appear for iso.

For the recorded books, I take `!cp1251` as the reference. It must contain two blocks, `0001.mp3`/`.txt` and `0002.mp3`/`.txt`, and each mp3 must be longer than ten seconds, so I know real speech was produced and not silence. Every other directory must hold the same file list. Each text copy must decode in its book's encoding to the same text as the cp1251 copy. Those bytes must also be detected back as that same encoding. Otherwise a KOI8-R copy that happened to be saved as Windows-1251 could slip through, or UTF-16 could lose its mark. Speech lengths must match the twin within 0.1 seconds per block. I avoid comparing digests because the encoders may not be byte-identical across runs, while duration tolerates that.

There are edge cases to think about. UTF-16 text copies must keep their byte order mark, or `detect` would not recognise them. The detector's short-sample threshold should not matter here, because a 300-word book has plenty of high bytes. The refused book must not leave a partial `!iso` directory or move its source file. I wrap each book in SCOPED_TRACE so a failure names the encoding it came from.

Beyond the test, the recording path probably has to take the encoding from the detector's Choice rather than assume Windows-1251 or UTF-8. It would write text copies with `textcodec::encode` in that encoding, collect refusals, and print them after the batch. That code still needs a look to confirm where the book is read and the copies are written.